A few spots in the sources do not match the project's automatic formatter. One example is a stub in the CCategoryMgr class declaration that is split over three lines although it fits on one. The code should be formatted cleanly so the formatter reports no differences and later reviews show only real changes.

In the class declaration, the ReleaseNecessaryCategoryViewTypeData stub spreads its body over three lines. The neighbouring stubs, such as LoadInitiallyAsync, GetRootCategory and CreateAggregateCategoryView, each sit on a single line. Joining it into one line, which still fits the column limit, makes it match them and matches what the formatter produces. Nothing changes in behaviour: the method still returns E_NOTIMPL. GetNecessaryCategoryViewType stays as it is because it does not fit on one line.

The same formatter pass also touches the manager's implementation file and the tests. There it rewraps the StartedJournal assignment, the NotifyViewTaskInserted signature, the RecordCategoryChange conditions, the Recorder base list and several test table entries. I am doing this by running the formatter, not by editing by hand, so the result is exactly what the tool expects. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.